Importing a .reg file with long quoted strings is slower than it needs to be, because the parser pays a per-character cost across every quoted value and name. This sits alongside other work to speed up applying large .reg files. Quoted-string parsing should get faster, with the same results: the same unescaping, the same accepted escapes, and the same error messages for unterminated strings and unknown escapes.

Right now the quoted-string reader checks each character one at a time. If it is a closing quote, it stops. If it is a backslash, it decodes the escape (\\, \", \n, \r) or fails with the unknown-escape message. Anything else gets pushed onto text with push_back. Most characters in a registry string are plain, so the per-character push_back and branching dominate. I'll scan ahead from i to the next quote or backslash, append that whole run with one append, and only then decide: end of line means the unterminated error, a quote means consume it and return true, otherwise it's a backslash escape. I considered using find_first_of, but a simple index loop is clear and avoids the npos handling.

The edge cases have to behave exactly as before. A backslash as the last character still gives the unterminated message. An unknown escape still reports s.substr(i + 1, 1) through printable. An empty string ("" directly) produces an empty run and returns. Embedded NULs or non-ASCII bytes have to be copied unchanged. Tests should check that strings with no escapes, escapes at the start, middle and end, consecutive escapes, a trailing lone backslash and an unknown escape all give the same text, the same end position i, and the same error text as the old loop.